The PJW/ELF string hash is written twice: once as ElfHash in the general string utilities and again inside TStringHash::HashKey, with slightly different masking. There should be one shared implementation that the file-level code can use without depending on the wider string utilities, and existing callers must keep working.

Today the string utilities header declares ElfHash, documented as producing a value in 0 .. 2^28 - 1. TStringHash::HashKey repeats the loop on its own. The utility version masks with 0x0FFFFFFF on every step. HashKey clears only the top nibble, and only when it is set. Since h never keeps bits above 28 between steps, both give the same result. Routing HashKey through ElfHash therefore should not move any keys to different buckets.

I am moving the declaration into its own small header under files. The hash table's code then includes only that header, not the whole string utility module. The utility header includes the new one, so current callers compile unchanged. Tests should pin down known hashes: the empty string gives 0, bytes of 0x80 and above count as unsigned, long keys stay below 2^28, and HashKey equals ElfHash.